Each chord judged in key practice does extra work on the key path. A stroke quality is built and moved into the verdict line, a one-item candidate list is set up for a single intended stroke, and the struck keys are copied one by one into the verdict line and into the recorded stroke. This happens on every keystroke, while the user waits for feedback. Judging a stroke should allocate and copy as little as possible. The verdict line's colour and contents and the recorded stroke must stay exactly as they are now.

Today `JudgeChord` calls `strokeQuality`, which returns a fresh `StrokeQuality`. That value is passed by reference to `recordStroke` and then moved into `line.quality` by `showVerdict`. Inside `strokeQuality`, the intended keys are wrapped in a span of zero or one candidate, and `judgeStroke` goes through the general candidate machinery. Both `showVerdict` and `recordStroke` rebuild a key list from `m_chord.struckKeys()` by appending each int as a `quint8`. None of this is needed when there is only one intended stroke, and the struck keys could already be in the form the line and the record keep.

The cheapest fix is to measure the quality straight into the place it ends up, which is the verdict line's `quality`. I'll keep a member reference `m_quality` bound to `m_display.lblVerdict.quality`. It is declared after `m_display`, so the binding is valid. `measureQuality` fills it in place, `recordStroke` reads it, and `showVerdict` no longer moves anything. When the verdict line is off but recording is on, the line simply holds an unshown quality. When both are off, nothing is measured, and nothing reads the stale value.

An alternative is to keep returning a value and rely on the move. That still builds and destroys containers on every stroke, and the record path would still need the value passed around. A reference member does make `PracticeRun` awkward to copy or assign, so I need to check that nothing copies it.

For the judgement itself I'll add `judgeKeys`, which compares against a single `intended` list and writes into a caller-supplied quality. Because the quality is now reused from stroke to stroke, it must reset itself. It clears `missing` and `extra`, and sets `intended` to empty on a right stroke. Otherwise a wrong stroke's leftovers would leak into the next right one. Spread and overlap remain the caller's job, as they were. `judgeStroke` stays for callers with several candidates.

To drop the per-element copies, `struckKeys()` should hand out a `KeyList`. That means `struckSet`, `strikesExactly`, `compareHands`, `nearestStroke` and `strokeVerdict` take `const KeyList&`. The article practice's `articleStroke` assigns it directly too, and the chord keys class itself still needs a look. `strokeKeys` becomes inline in the header so the compiler can fold it into the key path.

There is one edge case I have to check. Before, an empty intended list meant zero candidates, and the code returned an all-empty quality. With `judgeKeys`, an empty `intended` and a non-space struck key makes `strikesExactly` return false, so `compareHands` runs with nothing meant. I need to confirm that `shownLetters` never yields two null letters here, or that `compareHands` produces nothing in that case. If neither holds, I need a guard, so that the verdict and record stay unchanged.

Tests should pin the following:
- The verdict colour and the line's quality, struck keys and intended keys match the old output for right, wrong, partly struck and over-struck chords.
- A wrong stroke followed by a right one leaves no stale missing, extra or intended keys.
- Recording with the verdict line off still writes the same quality marks and keys into the stroke.
- `strikesExactly` still ignores the space mark.